Every time the tree list control paints, it rasterises each header title and each visible cell's text from scratch, uploads the result as a texture, draws it once and throws it away. Most of that text does not change from one frame to the next, so repainting a long list wastes a lot of work. Text that has not changed should be reused across frames, and drawing should look exactly the same as it does now.

Right now drawHeader and drawBody call renderText for every column title and every non-empty cell. Each call builds a TextImage, copies its texture into the destination rect, and then calls SDL_DestroyTexture on it straight away. That means one TTF rasterisation and one texture upload per visible string per frame, even though the strings, fonts and colours almost never change. Other widgets such as the combo box, property grid, spin box, mnemonic text and demo caption draw text the same way, and they are moving to a shared cache keyed by renderer. The cache key covers the font pointer, its height, ascent, style, outline and hinting, the colour and the text. Unused entries are evicted LRU past a capacity, and evicted textures go to the texture graveyard. I want the tree list on that same path so the fix is done once.

In this file the change is small. I include the cache header and call cachedText where renderText was called. The SDL_DestroyTexture calls have to go, because the texture now belongs to the cache, and destroying it would leave a dangling entry that the next frame would draw from. Selected and unselected rows use different colours, so they get separate cache entries, and that is correct. I don't change any texture state such as alpha mod, so there is nothing to restore afterwards. A test should check that drawing the same rows twice renders each string only once, and that changing the selection still shows the selected text colour.